The map's tile art can only be drawn in the standard colours. A user who picks another colour palette gets it neither on screen nor in exported pictures. The art should follow the chosen palette everywhere it is painted: in the view, in SVG and PDF, and in PNG and JPEG. Bitmap exports and the bitmaps look should keep the tiles' own colours.

Today PaintMap in this header takes the painter, the state, the look and the drawn picture. With the art look it hands each tile to tileart::PaintTileArt, which has no notion of colours beyond the standard ones. The cause is simply that no palette reaches the painting. I'll add a TPalette parameter to PaintMap, defaulting to TPalette::Standard, and include colour_palette.h. The default keeps existing callers compiling and unchanged. The bitmaps branch ignores the palette, since bitmaps carry their own colours. PaintTileArt needs the same parameter, and the art takes its ground colour from it.

Callers also have to pass the palette through. EncodeMap and ExportMap gain a palette argument. PNG and JPEG exports in a non-standard palette are repainted as art over white at the picture's size. BMP keeps the picture as drawn. The map view keeps a palette and a tile look of its own. Tests should check that the standard palette gives the same output as before, and that another palette changes the art in raster and vector exports but leaves BMP and the bitmaps look alone.